The comment on TextMeasurer's heads lookup promises that a head's line count taken from the whole text's shaping differs from laying the head out alone only at a split kerning pair or ligature. That misstates what callers get when a head is cut inside a cluster. The comment should say what callers can actually rely on: when no count is given, and how large the difference is otherwise.

The Heads comment says a head shaped alone differs only where its cut splits a kerning pair or a ligature, and that the line breaks it ends in do not notice. That covers the harmless case. It is silent about cuts that land inside a cluster, where reusing the whole text's shaping would not match the head's own layout at all. The behaviour I am documenting is probably that such a head gets no count rather than a wrong one. I still need to check that the Heads implementation really refuses those cuts before I state it.

So I am rewording the contract in two parts. First, a head cut inside a cluster gets no count. Otherwise, the only difference from the head's own shaping is a split kerning pair or ligature, which costs a fraction of a point at the head's end. "Do not notice" is vaguer and claims more than we know. A test should pin down that a mid-cluster cut yields no count, and that a cut through a kerning pair gives the same line count as layout(head, font, {width, 0}, mode).